The two landscape helpers refuse input that scripts actually pass. CalLandscapeSize returns 0 × 0 with a Warning whenever a value is negative or a side passes 32 bits. AddAdjacentLandscapeProxy returns nothing with a Warning for any direction other than 0 to 3. Scripts that pass such values need a plain result, not a refusal. The size should be the plain per-side formula in 32-bit arithmetic, wrapping as two's complement, with no message. A direction code outside 0 to 3 should still make the proxy, centred on its source and with no extra warning.

Today CalLandscapeSize asks LandscapeImportSize::VertexCountPerSide for each side. That helper returns a bool and writes the count through an out parameter. If either side fails, the function logs a VadadiDO Warning that lists the four values and the MAX_int32 limit, then sets both outputs to 0. AddAdjacentLandscapeProxy does a similar thing for directions. After the null and world checks, any Direction below 0 or at or past the length of AdjacentDirectionSteps logs a Warning naming East, South, West and North and returns nullptr. Both guards make callers get nothing back for input the helpers could simply compute.

For the size, I want VertexCountPerSide to return the count directly, so CalLandscapeSize becomes two assignments with no branch and no log. I must not compute it as a plain signed int32 multiply: signed overflow is undefined in C++, and the new expectations rely on exact two's-complement wrap. The product should be done in unsigned 32-bit or in 64 bits and then cast back. The signature change in the import-size helper affects every other caller of VertexCountPerSide, so those callers need a look before I change it. I would rather change the helper than keep the bool form and ignore its result, because the bool form writes nothing useful when it fails.

For directions, the code already suggests a fix: the bounds test in front of the AdjacentDirectionSteps index. Keeping that test but returning a proxy would spread the lookup across two places. Instead I add a small AdjacentDirectionStep function in the anonymous namespace. It returns the table entry when 0 <= Direction < the array count and FIntPoint(0, 0) otherwise. The offset code then takes Step by value rather than as a reference into the table. A zero step means Offset stays SourceBox centre minus ProxyBox centre, so the proxy sits centred on the source. I drop the early-return block and its Warning.

Edge cases for the size test are the ones where wrap shows. (-63, 1, 8, 8) gives -503 on both sides. A CountX of 1 << 23 with 255 and 2 wraps, while CountY -1 gives -509. MAX_int32 for every factor with CountY MIN_int32 gives MIN_int32 and MIN_int32 + 1. (1, 1, MAX_int32, 0) gives MIN_int32 by 1, because MAX_int32 + 1 wraps. For each case the test checks the exact FIntPoint and that the log capture has no lines at all. The old loop expected 0 × 0 plus the Warning, and the MAX_int32 - 1 case described the largest side that still fits. Neither fits the new contract, so both go.

For directions, I fold 4, 7, -1 and MIN_int32 into the existing case table, each with FVector::ZeroVector shift and SectionBase (0, 0). This way they run through the same checks as 0 to 3: material copied, the size and component log lines, and the proxy destroyed afterwards. MIN_int32 matters because it is the value a careless negation or abs would break. It must fall through the range test cleanly. The separate loop that expected the out-of-range Warning and a nullptr is removed.

I also want the test to pin that no new warning appears. For every direction, exactly one line starting with "Warning" should be logged, probably the existing "not tested in UE5" notice. That proves the out-of-range path adds nothing. The null-source check at the end stays as it is, with its two Warning lines.